The torque grid splits each "name=value" line of a test's Couples by hand, repeating parsing the Couples list already knows how to do. It should read names and values through that list so the parsing lives in one place, with the grid showing exactly what it shows today.

Today TorqueRows walks test.Couples.items() and finds the first '=' in each line. The left part becomes the row's name, or an empty string when there is no '='. The value is ValueAsFloat of the whole line, formatted with FloatToStrDot and left empty when a plat::ConvertError is thrown. The same hand-rolled indexOf/left/mid code turns up elsewhere, for example in how NbrTiges is taken from the last measure. That code is probably going over to the list's own name and value accessors, and this function should match.

I'll loop by index and take the name from test.Couples.name(i). I'll pass test.Couples[i] to ValueAsFloat and keep the catch, so a bad value still gives an empty cell and not a failed fill. One thing still needs a look: name(i) must return an empty string for a line with no '=', as the old code did, and [i] must return the whole line. A test should pin "a=1.5" to {"a","1.5"}, an unparsable value to an empty cell, and a line without '=' to an empty name.